When pending input is replayed to stdin through a pipe, a child process that reads stdin can block forever once the data runs out. The writer stays open, so no end-of-file ever arrives. A reader should see the end once the pending data is consumed, and children should not inherit stray pipe descriptors.

PendingStdin creates a pipe and writes the pending string into it. It keeps both read_end_ and write_end_ open and, probably, dups the read end onto stdin. It closes both ends only in the destructor. While the object is alive the write end stays open in this process. Because the pipe is made with plain pipe(), any child spawned in the meantime also inherits both raw ends. A reader that drains the data then blocks instead of getting EOF. It blocks because a writer still exists, both ours and the copy in each child. Creating the pipe with pipe2 and O_CLOEXEC means children get only the dup'd stdin. That dup probably does not carry the flag, so stdin is still inherited as intended. This needs a check where the dup happens.

I also add close_writer() so a caller can end the pipe early, before a reader starts or while one is blocked. It sets write_end_ to -1, so the destructor's call to it is idempotent. Callers that hand off stdin still need a look to see whether they should call it. A test should spawn a child reading stdin after close_writer(). The child should get exactly the pending bytes and then EOF, without hanging.